When the engine cannot create a scratch layer file, or a block transfer to or from it fails, the host gets only the error message. It cannot tell why the file operation failed, for example a full disk or denied access. The host should also receive the system's error number and know that the scratch file was involved.

CreateLayerFile calls Fail with ErrorKind::kCreateFile when platform::files().CreateLayerFile returns null. MoveBlocks closes the layer file and calls Fail with the caller's failure kind when transfer returns false. Neither passes on errno, so the context's errorWhere holds only the kind. The error header now has a Fail overload that takes a FailureNote, and SystemFailure(file) builds a note from errno. I want to use that here with OSTRELIN_FILE_SCRATCH, the same way the output-file paths elsewhere use OSTRELIN_FILE_OUTPUT.

errno must be cleared just before each platform call. If the platform doesn't set it, the note then carries 0 and Fail leaves OSTRELIN_WHERE_SYSTEM unset. In MoveBlocks I clear it at the top of each loop pass. Then I take the note before CloseLayerFile, because closing can overwrite errno. A test should fail a transfer with a known errno and check that the error records that number and the scratch file. It should also check that a failure which leaves errno at 0 reports no system error.